Exporting a page from the Statistics window or the comparison window ignores the file type picked in the save dialog. A name typed without a suffix always becomes .png for charts or .csv for listings, even when SVG or PDF was chosen. A name with a suffix the page cannot be written as, such as "listing.png" on a CSV page, is not refused with a clear message either. A name without a suffix should take the type picked in the dialog. A wrong suffix should be refused with a message saying which types the page is saved as. PNG charts should also export at double resolution so they look sharp.

Right now btExportClick in the statistics window builds a filter string and calls PageExporter::chooseFile(parent, filter). That hook only returns a path. When the path has no suffix, the code appends ".csv" for a listing and ".png" otherwise. The dialog's selected filter is never read, so picking "SVG drawing" and typing a bare name still gives a PNG. A suffix outside the allowed set is never checked against the page's types before writing. ComparisonWindow::btExportClick does the same for CSV. Separately, writePicture renders PNGs at exactly the chart's widget size, which looks soft on high-density screens.

I want the suffix rules in one place instead of duplicated in each window. chooseFile gains a third parameter, a pointer to the selected filter, which goes straight to QFileDialog::getSaveFileName. On top of it sits a choosePath helper. It takes the allowed suffixes and builds labelled filters. It seeds the selected filter with the first one. After the dialog it either appends the suffix matching the picked filter, falling back to the first if the filter is unknown, or accepts a listed suffix, or fills an error naming the wrong suffix and the allowed ones. Callers show that error only when the path is empty and the error is set, so a plain cancel stays silent. Keeping chooseFile as the replaceable hook lets tests script the dialog, including the picked filter.

For PNG, I render into an image twice the size with device pixel ratio 2. Painting code keeps using logical coordinates while the file gets twice the pixels. Suffix comparison lowercases the suffix so ".PNG" is accepted.

The test hook's lambdas now take the extra QString pointer. The PNG size check expects twice the chart size. New cases should pin down two things. A bare name with "SVG drawing (*.svg)" picked writes name.svg and no .png. On the Types listing, "listing.png" writes nothing and logs "Error: This page cannot be saved as .png: it is saved as .csv."